The top bar's dialogs are built without any component to tie them to, so they pop up wherever juce::AlertWindow puts them rather than over the plug-in's editor. In a host that can mean off in a corner or partly off the screen. They should open over the editor window that asked for them, and stay wholly on the screen.

Right now TopPanelDialog::show builds the AlertWindow with no owner, enters the modal state asynchronously, and leaves placement to JUCE, so the dialog lands with no regard to the editor. I will give show a const juce::Component* that says which component it opens over. Once the window is on the desktop, where it lays itself out again, I will position it with a shared DialogPlacement::placeOver. Passing null keeps today's behaviour, so callers with no component still work. I prefer one helper over per-call positioning because the file chooser's JUCE fallback box needs the same treatment, and so probably do message boxes.

Every caller of show has to pass its component, probably the TopPanel. I will update the header comment to match. A test should open the editor in a real host window, including one at the top of the screen and one moved over the bottom-right edges, and check that the dialog lies over that window and fully on the screen.